The stretch cache can paint stale pixels. A caller's picture that is cleared to a new colour at the same address, a frame stretched in place out of a strip, or a store image replaced through its list item can all be drawn from an old cached result. Cached pictures should only be reused while the store can vouch that the source pixels are unchanged. Anything else must paint what it holds now.

Today the resource manager has only one signal for consumers: Generation(), which ImagesFreed bumps when it clears FCache. The store never remembers which images it gave out through GetImageByName. So a cache keyed on an image pointer has no way to tell a store image from a caller's own picture. A caller's picture changed in place looks the same as the one cached earlier. Separately, the collection items can have their bitmap reassigned through SetBitmap or Assign, or be destroyed, without the store noticing, so the generation never moves. Dropping the cache entirely would be simplest, but it would throw away the reuse of store images that don't change.

I'll keep a set of the images GetImageByName hands out, with the lookup moved into a private FindImage so the public call records each hit. HandedOut lets the stretch cache refuse anything the store hasn't vouched for. ImageChanged bumps the generation, but only when the image was handed out, so unrelated edits don't flush the cache. ImagesFreed must clear the set too, since after a move nothing is vouched for. The item destructor and its SetBitmap and Assign paths need to call in, guarded for when the global manager is null. The test should check three cases. A caller's red-then-blue picture paints blue. A strip frame painted in place matches the copied-out frame, both fresh and on a repeat. And a list item given a new green bitmap moves the generation and paints green.